The session info page breaks its logo images when the program folder contains an apostrophe: the address sits inside a single-quoted SRC attribute, so a folder like "O'Brien's" ends the attribute early. Image addresses should stay intact for any folder name, including blanks, "&", markup characters and non-ASCII letters.

Right now SessionInfoPage::html builds the logo and fill addresses with QUrl::fromLocalFile(...).toString(). That gives a display form. Non-ASCII letters stay raw, and apostrophes and "&" are left as they are. The page puts these addresses inside SRC='...', so an apostrophe in the folder closes the attribute and the image is lost. A bare "&" also reads as the start of an HTML entity.

HTML-escaping the string is one option. Percent-encoding fits better, because the value is a URL anyway. So I'll use toEncoded(), which encodes blanks, "<", ">" and UTF-8 letters, and then replace "'" with %27 and "&" with %26 myself. toEncoded appears to leave those two alone as allowed characters. Both images share one small helper, so they get the same treatment.

The test should use a folder that has an apostrophe, blanks, "&", a <b> tag and "é". It should check the exact IMG tag text, with %27, %20, %26, %3C/%3E and %C3%A9 in place, while the slashes stay as they are.